The product picker on the slip sheet exposes its list, its ▼ buttons and the current row as File2, CommandHinmei and PickRow. These names say nothing about what the members are for. They should read plainly, in line with the rest of the app's clearer naming, so callers and tests are easier to follow.

ProductPicker's public members are the shared catalogue list, the array of 28 tool buttons beside the product names, and the row the picker is open for. I rename them to pickerList, pickerButtons and pickRow, keeping their types. I keep them as plain public members rather than hiding them behind accessors, because CatalogueCommands, the GUI tests and the picker benchmark reach into them directly. Keeping that shape makes this a pure rename. The header comment also changes to name the list by its new name.

The list's object name is also the selector in its stylesheet, so both must become "pickerList" together, or the background colour silently stops applying. Anything that finds the list by its old object name needs updating too. I leave the buttons' "CommandHinmei_%1" object names as they are for now; whether anything looks them up still needs a check. The header comment's mention of CommandHinmei(i) is worth a look as well. Every use in the implementation, the benchmark and the tests moves to the new names. The benchmark should still open the picker, read its current row and hide it, with no change in behaviour.